The bridge now expects each posted message to carry the posting document's own address beside the invoke key, as the real posting function sends it. The fuzz target still feeds raw bytes without that address. The fuzzer should exercise messages as they are actually posted, while still being able to reach the case where the address is absent.

Today the fuzz entry point takes the first byte to pick a label and one of four window addresses. It hands the remaining bytes straight to the bridge as a string_view. Once the bridge reads a sender member, almost every fuzzed object would lack it. The fuzzer would then mostly exercise the rejection path instead of the handling paths behind it. So I make the text an owned std::string and splice "__corvantaDocument" with the chosen address in after the opening brace.

I gate this on a bit of the first byte that the label and address picks leave unused, bit 3, so inputs with it set still test the missing-sender path. I skip the splice when the text doesn't start with '{', and when it already names the member, so corpus entries that carry their own sender stay as they are. The address goes in raw, without JSON escaping, which is fine only because the four fixed addresses need none. The existing corpus keeps working; whether it needs entries with bit 3 set is worth a look.